Painting a row in temperature mode is slower than it needs to be. For every shown pixel the painter clamps the whole-kelvin value with compares, then packs red, green and blue into a pixel, even though the colour table stays the same for the whole pass. The temperature view should paint faster while giving exactly the same pixels and histogram counts as today.

Today paint_row_temp receives the pass's TempColours. For each pixel it runs std::clamp on tenth(line[xmap[x]]) into kFirst..kLast, packs c->red[k], c->green[k] and c->blue[k], and, when a histogram is wanted, counts c->bin[k]. The packing is repeated for every pixel, but its inputs change only when choose_shown_samples rebuilds temp_colours_. So I will build a table of packed pixels and bins once per pass, next to temp_colours_, keep it in PicturePass as a member, and pass it to paint_row_temp in draw_row. A bin clamp to 0 .. kMaxLevel10 then runs once per table entry.

I will also replace std::clamp with a mask-based clamp, because a compare against a constant can turn into a jump. It must match std::clamp for every whole kelvin a 16-bit sample can give, and a static_assert can check that. The existing test that compares the table painter with the pixel function only needs to wrap its colours in temp_pixels. The row-painter test should also cover a run that ends on the last column, so that the final pixel's three-byte write is exercised.